The tone switch always opens the audio device in mono and fills it one channel wide, whatever channel setting the user has chosen. Output cannot be sent to the left or right speaker only, to both, to both with one channel inverted, or as a binaural tone with a different frequency on the right. The start should open the device with the channel count the chosen mode needs, fill every frame for both channels, and keep the rule that ends the buffers at the period working in whole frames. This lets two-channel playback work live and not only when rendering.

Right now, OnButtonClick resets the phase and then calls output_.setStereo(false) every time. AudioOut1FillBuffer calls FillBuffer and treats each byte slot as one sample. When buffers have to end at the period, it counts samples as Size divided by the bytes per sample. In a two-channel stream that count is twice the real number of frames. The cut would land halfway through a frame, and the period would end at the wrong time.

At start I work out a channel count and keep it in channels_. It comes from fixedChannels_ when that is not zero, and otherwise from channelCount(values_.Channels). I open the device with setStereo(channels_ == 2). I read the count once per start, not on every buffer, because the device cannot change its format while it plays. So a switch between Mono and a two-channel mode takes effect at the next start. A switch among the two-channel modes can still take effect when the settings are next applied, since FillFrames reads the mode from values_. The fill moves to FillFrames(values_, inputs, channels_, ...). The period cut now divides Size by bytesPerFrame, which is the sample width times channels_, and sizes the result in whole frames. SamplesPerPeriod and the sample counter already count frames, so the comparison still holds. The start also resets values_.Right.Phase next to values_.Phase, so a binaural tone starts both channels at phase zero. The code that applies parameters copies the left phase into the right one when a tone turns binaural while it plays.

The rule for the first buffer stays the same: the first fill returns what FillFrames returned, and later buffers keep going while inPeriod > 0. Tests should pin down three things. In stereo with end-at-period on, Size should be an exact multiple of the frame size and cover exactly the frames left in the period. A mono start should still produce the same bytes as before. Changing to a two-channel mode during playback should not change the device's channel count until the next start.